Choosing a template for each incoming update costs more than it should. Every condition in the template chooser keeps its own copy of its property name, so the same name appears as many separate strings as there are templates that test it. When the chooser asks an update for a property's text, the update has to compare whole strings to find what it has already read. I want each distinct name to be one shared string, so repeated questions can be recognized cheaply, while the template choice itself stays exactly the same.

Today the chooser's constructor builds each Condition with a name of key.substr(1), which is a fresh std::string per entry. It checks the kind against that copy, and Satisfies passes condition.name to GetPropertyText. The update subject keeps what it has read in a small list and finds an earlier answer by comparing the name text. Because no two conditions share a string object, the subject can never tell by identity that it is being asked the same thing again.

I'll take the name as a string_view into the key and do all the kind tests on that view. Then I'll look it up in a chooser-owned collection of names, adding it only if it is new, and store a const std::string* in the condition. Satisfies dereferences that pointer. The subject can then look for the address first and fall back to comparing text. A linear std::find over the collection is fine because it runs only while the chooser is built. The collection must keep its elements at fixed addresses as it grows, so a std::vector will not do. Its declaration in the header, along with the pointer type of Condition::name, still needs checking, probably making it a std::deque or std::list. The chooser must also not be copied once built, or its conditions would point into the original's names. The name is interned before the kNone check, so names of dropped entries stay in the collection too. That is harmless.

A test should pin down that two templates testing the same property hand the subject the very same string object. It should also check that the chosen template is unchanged for fuzzy-name, fuzzy-xml, driver-file and plain property conditions. Finally, a property the update lacks should still make the condition fail.